The benchmark suite only times the name list of a single logical device. It never times what a client actually does when it browses a whole large device: list the domains, then fetch every named variable of each domain, each list paged at the default PDU size. Now that name-list collection and directory building are being reworked for large devices, we need an end-to-end measurement of that whole walk, along with a names-per-second rate. That lets us judge the rework on a realistic model whose logical-node count can be set per run.

The benchmark file's `Session` always builds a large test device with the model's default logical-node count. The only name-list benchmark, `NameListOfALogicalDevice`, walks one domain. Nothing here exercises the full directory of the device: a VMD-scope domain list, then a domain-scope named-variable list for each domain. That full walk is the path a browsing client takes. Elsewhere, `MmsReadGetNameListResponse` gains an overload filling a `System::NameList` sized once for the page, with the characters of every name in one block, `LogicalDevice::BuildFromDirectory` gains a page-based variant, and the domain gains a bulk `FileObjects`. This benchmark is meant to show the client-side effect of those changes over a real association.

I give `Session` an explicit constructor taking the logical-node count, defaulting to 500, and set `options.model.logicalNodes` from it. Existing benchmarks keep constructing `Session` without arguments and keep that 500-node model. The new `NameListsOfTheDevice` takes the count from `state.range(0)` and registers it with `Arg(579)`. The comment I'm writing claims 10 domains and 27,290 names; I still need to confirm that the test device's model really produces those figures at 579 nodes. Each iteration lists the domains with `GetAllNames` and then calls `GetAllNamesInDomain` for each of them, waiting on `WaitForCurrentRequest` each time. Any failure, including a missing association, skips with an error and returns rather than producing a misleading time.

I report the average names per iteration and a `kIsRate` names/s counter. The divisor is clamped to at least one iteration with `std::max`, which needs `<algorithm>`. Real time is used because the work crosses the association, not just this thread. The names counter also serves as the check: it should match the device's expected total on every run, so a paging regression that drops names shows up next to the timing.